The detect and flash commands of zudezir-cli take `--port P` only together with `--speed S`. With `--speed` missing they refuse with "--port needs --speed". A user who knows which port the printer is on cannot search that port alone. The only option left is the single detection exchange at one speed, and that exchange never reaches a printer waiting in its BIOS monitor, for example after an update that was cut short. `--port` alone should run the full search (wake-up, BIOS monitor, every speed) on that one port. When a single-speed exchange finds nothing, the user should be told about this option. The usage text should describe all three forms.

Today parseDetectOptions sets byHand to false and returns early when there is no --port. Once a port is given, it demands a speed, checks that speed against the texts from serial::searchOrder(), resolves the handshake, checks that the port exists, and then sets byHand to true with the parsed speed. runDetection then calls either detector.searchAllPorts() or detector.detectOnPort(port, speed, handshake). There is no middle form. The search is the only path that wakes a printer in its BIOS monitor, and it always spans every port. A user who names the port therefore gets the exchange, which cannot find such a printer.

The fix is to let the port stand without a speed and route that case to the search, narrowed to the port. I will give searchAllPorts a port argument, where 0 means every port, and pass options.port through. This fits, because the DetectOptions default port is already 0 for the no-port case. The search's internals need a look to make sure it restricts itself to that port and still does the wake-up and BIOS contact there. I prefer this to adding a BIOS step to detectOnPort. The exchange is meant to mirror Detect Printer, and the search already holds the logic, so reusing it keeps behaviour in one place. byHand then becomes simply whether a speed was given, and speed is 0 when it is absent.

The parsing has edge cases. --handshake without --speed makes no sense, because the search picks the line settings itself, so it becomes its own usage error: "--handshake needs --speed". The speed check must run only when a speed is present, since otherwise an empty string would be rejected as an unknown speed. The check that the port exists still applies to the port-only form, because it sits after the speed and handshake handling. The DetectOptions comments in the header should mention the new form and what port 0 means.

For discoverability, when the by-hand exchange finds nothing, runDetection will add a ctx.fail line after view.finish. That line says a printer waiting in its BIOS monitor answers only to the search, and it suggests running without --speed on the named port. The status is computed before this, so the exit code does not change. The usage texts of detect and flash both change to show --speed as optional inside --port. Flash shares these options, so it gets the new form for free.

Tests should pin down several things. --port alone parses with byHand false and the given port. --port with --handshake but no --speed gives the new usage error. A bad speed together with --port is still rejected. A missing port still reports that the port does not exist. The search gets the port number only when --port was given. A failed exchange prints the hint that names the port, while a failed search does not.